For even orders at or above `traits::pow2_gather16_from_z`, the small transform's first pass also does the level-16 pass. It does that pass differently from the ordinary level-16 pass, which runs after the plain quartet gather. It works on two groups at once and uses compile-time W16 roots instead of the level's twiddle table. As a result, a transform's output may depend on which path it took, and the code carries its own lane-splitting and store logic. The folded pass should give exactly the same results as the unfolded path, and it should still save the level-16 pass's separate loads and stores.

Today, `gather16_two` handles the groups j and j + n/8 together. Each load in `two_quartets` (from src + 2r, with r taken from entry 2j) fetches one value of each group. The loaded values are unpacked into real and imaginary vectors whose two lanes belong to different groups. Each butterfly offset k is then combined with `times_w16`: nothing at M = 0, a part swap at M = 4, and `pow2z_direct::rotate` otherwise. `put_two_quartets` unpacks the lanes again and stores them at o and o + n. The arithmetic is therefore not the arithmetic of `gather4_one` followed by the table-driven level-16 pass. The twiddles are built-in roots rather than table records, and the combine goes through `pow2::r4_combine` with a different operand layout. I don't expect those to round the same way in every case. So an even order just above the threshold can differ in the last bits from what the unfolded route gives.

I want the folded pass to do exactly what the two separate passes do, just without the intermediate memory round trip. For each group of 16 at position 16g, I take entries 4g to 4g + 3 of `rev` and load each quartet with `quartet_dup`. That gives two split blocks per quartet: a_i for W[16g + 4i .. +1] and b_i for W[16g + 4i + 2 .. +3]. Each set of four blocks then goes through `r4<Fwd>` with the level's own records: w for the a blocks and w + 12 for the b blocks, the level's sub-table. The results are stored in place at out + 32g, with the a blocks at offsets 0, 8, 16, 24 and the b blocks at 4, 12, 20, 28. These are the same operations on the same operands, so the output should be bit-identical by construction. It also removes all the unpack shuffles, `put_two_quartets`, `times_w16` and the whole two-group bookkeeping. The new function is `gather16_dup`, with one group per step and n/16 iterations.

I could keep the two-group layout and feed it table twiddles instead. That would still need the cross-lane unpacks, and its operand order would still differ from `r4`. Reusing the duplicated-load quartet path is simpler and matches the unfolded code directly. The cost is that `quartet_dup` needs SSE3, since it probably relies on duplicating loads. So the folded branch in `small` goes under `BVR_HAS_SSE3`. Without SSE3, even orders fall through to `gather4_one` followed by the normal level-16 pass. That is correct, just slower.

`small` now passes `tw` to the new function. It still sets q0 = 16 and advances t0 by 6 * 4, so the later passes skip the level-16 table that the fold has already used. That skip also has to sit inside the SSE3 guard, as the else-if branch does. Otherwise a non-SSE3 build would skip a pass it never ran. `gather8` and `gather4_one` are untouched. The comment on `pow2_gather16_from_z` in the traits file has to change too. It should no longer talk about two groups per step, and it should note that the fold happens on duplicated loads and only in SSE3 builds.

The edge cases are the smallest even order at the threshold, where n/16 is small, and the value 31, which still means the fold is never used. I also need to check that the offsets of the a and b records line up with the level's table layout, so that w + 12 really is the record set for the second block. The output for unaligned sources, selected through `Aligned = false`, must match the aligned case.

A test should compare, for every even order from the threshold up to the largest small order, the output of the folded path bitwise against `gather4_one` plus the regular level-16 pass. It should cover forward and inverse transforms and both aligned and unaligned source pointers. It should also run a non-SSE3 configuration against a reference transform to confirm that the fallback is right.